Writing a memory stream's own bytes back into it fails. This happens when a write takes its source from the stream's backing block and grows that block, and when source and destination overlap inside the block. The first case reads freed memory, and the second copies with overlapping ranges. Self-appends and in-place shifts should give the expected bytes, and the tests should check both cases.

Today CMemoryIOStream::write reserves capacity first. When the end reaches or passes capacity it reserves double the current size, then reserves the exact end. Only after that does it memcpy from the caller's buffer. If that buffer points into m_block, the reserve can reallocate it, so the copy reads the old freed storage. Even without growth, memcpy on overlapping ranges is undefined. I'll check whether the source lies in [data, data + capacity) before reserving and remember its offset. After reserving I'll rebase the source onto the new data pointer and switch to memmove. Copying the source into a temporary first would also work, but it costs an allocation on every write. Rebasing costs nothing. A null data pointer has to be handled.

The test appends the block's full contents to itself six times, which doubles it each time and forces reallocations. It should match the doubled string. Then it seeks to 2 and writes the first six bytes over that spot, expecting "0101234501" as the first ten bytes. TSimpleArray::add has the same kind of bug, so it gets a matching fix and test.